When the window is already shown and its font then grows, as happens when the desktop font changes, the window's minimum size stays where it was set at first placement. It can then be shrunk below what the larger controls need, so widgets clip or overlap. The minimum should follow the layout whenever it is redone. It should still never exceed the screen the window is on. Every page should lay out cleanly at that minimum, and the views inside should take the window's font. This matters for anyone who changes the system font while the program is running.

Today the minimum size is set in one place only, PlaceOnScreen. It takes minimumSizeHint bounded to the placement on the available area of the screen under the pointer. A later font change reaches changeEvent, which calls FitToFont. That refits the captions, but nothing touches setMinimumSize again, so the old, smaller minimum stays. I could recompute the minimum directly in changeEvent. But the layout is redone asynchronously after a font change, so minimumSizeHint is not yet current there. Hooking event() for LayoutRequest, after QWidget::event has run, catches every relayout, whatever caused it. So I'll factor the bounded-minimum logic into FitMinimumToScreen and have PlaceOnScreen and the LayoutRequest handler share it.

There are edge cases. Once the window is visible, the screen should be the window's own, not the one under the pointer. Before that, the pointer's screen or the primary screen is right, and if there is no screen at all, the design size is the fallback. Both handlers must do nothing until FormCreate has set the font and built FAntennas, because the early font set would otherwise fit a half-built form. To avoid a layout-request loop, I only call setMinimumSize when the value actually differs. In FitToFont, the width beside a caption should use the sibling widget's own sizeHint where there is a widget, since the layout item's hint can lag behind a font change.

For the test, I want a case that shows the window, waits for reload, sets a large font and settles. It then checks that the minimum width and height both grew. Next it resizes to the new minimum and walks every page collecting layout faults. Finally it checks that the first scale view's font matches the form's. Settle needs strengthening, because activating once and then pumping events twice may not be enough. A font change posts events that trigger relayouts, which then post more. So I'll alternate pumping events and activating the layout, three rounds.

The colour-bar pixel check samples at the tick's row. That is only reliable for one-pixel ticks. Ticks are probably being drawn whole pixels thick, scaled by zoom and centred on their row. So the check should compute the thickness as at least one, rounded from Layout.Zoom, find the tick's top, and sample at its middle. I'll also put the QToolTip include after QToolButton so the includes are sorted.